The one-record analysis benchmark keeps analysing the very same sequence on every iteration. Since ranking now remembers CR placements for recently ranked sequences, that benchmark would time cache hits instead of a real analysis. It should measure a fresh analysis of the same record every time, so the numbers stay honest.

Today BM_AnalyseOneRecord loads the state once and calls Analyse on the unchanged st->actSeq in a loop. The ranking work is changing so that a CR that recurs with the same window reuses the placement kept for it, and I understand that the last sequence ranked and the one before keep their placements. Repeating one sequence would then skip LPAM almost entirely. I could clear the kept placements between iterations, but that would mean the benchmark reaching into ranking internals. Instead I make three copies of the record and lower-case one of the first three bases in each. I then cycle through the copies, so each iteration's sequence differs from the previous two.

Lower-casing should leave the analysis the same, because I expect matching to ignore case. That needs a quick check. A record whose first bases are already lower case would not differ, because OR-ing with 0x20 changes nothing there. A real record probably starts with upper-case bases, but I should confirm it for the record used. I need to add the vector include. The differential test already checks that the cached ranking agrees with the step-by-step one, so the benchmark only has to exercise the realistic path.